The benchmark tool measures rows 1 to 18 of its results table, but none of them cover loans. We want two more rows: the main window opened on a catalogue that has loans, and the Loans window. These are slow paths users hit in real catalogues, and without numbers for them regressions go unnoticed. Both new rows must be measured by default, and they must be selectable with --rows like the rest. When they are left out, the summary should mark them as not measured, just as it does for the other rows.

Right now main starts with a default rows list of 1 through 18. It builds a step table that maps row numbers to Benchmarks member functions, and it runs only the rows that the rows list contains. Any row in 1..18 that is not requested is then marked with NotMeasured and the note "left out with --rows". To add loans I extend the default list to 20, register a step for row 19 that calls a new LoanRows member, and widen the NotMeasured loop to 20. The row descriptions for the table come from a matching DescribeLoanRows, which is called from DescribeRows.

The awkward part is that rows 19 and 20 come from one run. Both need the same catalogue with loans, and building that catalogue twice would be wasteful. So LoanRows, which sits under row 19, probably fills in both results. The alternative is two separate steps that each rebuild the catalogue, and that doubles the setup cost for no gain. The cost of my choice is in the filtering. If a user asks for only 20, step 19 still has to run, so the run condition also accepts row 19 whenever 20 is requested. The NotMeasured loop must not mark 19 as left out when 20 was asked for, and must not mark 20 when 19 was asked for, because the shared run measures both.

A check should cover three selections: --rows 20 alone, --rows 19 alone, and a selection that excludes both. With 20 alone or 19 alone, both rows should report results. With both excluded, both rows should show "left out with --rows". The Loans window test also gains a check that finding by a borrower's name only matches current loans.